The media-list test currently does more than check the text format. It also takes apart the framed, bzip2-compressed message byte by byte: the marker byte, both length words, and a bounded decompression. That ties a media-list test to the wire framing and the compression code, which other tests probably already cover. I want the test cut back to checking only that each entry becomes one line of text.

Right now TEST(MediaListMessage, TextAndBytes) builds a MediaList with arena.esp at 1234 bytes and a head mesh at 20480. It first checks MediaListText against "arena.esp\t1234\r\nMeshes\\b\\head_01.nif\t20480\r\n". Then it goes on to check MediaListMessage: the first byte is 0xFC, the long at offset 1 equals size minus 5, the long at offset 5 is 44, and DecompressBounded of everything from offset 9 returns kBzOk and gives back the text. That second half is framing and compression work. It is the only thing that pulls net/bzip2_stream.h and net/comp.h into this file, and every change to the envelope would break a test that is about listing media.

I am keeping the text assertion, renaming the test to TextHasOneLinePerEntry, and making the MediaList const. The two includes go away. I still need to confirm nothing else in the file uses them. net/bytes.h probably stays for other tests. The neighbouring transplant test is being trimmed the same way: it now checks only the 0xFC marker on the sent list, not the decompressed contents. The protocol tests still call MediaListMessage end to end, so the envelope is still exercised there. The one thing this test has to pin down is the exact tab and CRLF line format, one line per entry, in the given order.